When opening the database fails because the daemon could not be served, the client reports the last error line from the daemon's log as the reason. That line is only meant to count if it was written since this open began. The check today rests on the log file's modification time. If any daemon appends anything to the log during the open, for example another command's daemon writing a harmless line, an older error line left by an earlier start gets reported as this open's failure. Only error lines written after the open began should be reported.

Today PymOpenDatabase records the wall-clock time in openStartedSec and openStartedNsec when it begins. LoggedDaemonFailure builds the log path beside the database, stats it, and returns nothing if the log's st_mtim is older than that moment. If the log is newer, it reads the last kDaemonLogTailBytes of the file and takes the last line that starts with kDaemonLogErrorPrefix. The flaw is that modification time belongs to the whole file. One fresh write from anyone makes the whole tail look current. Any error line from an earlier start that still sits within the tail bytes then wins, because the scan picks the last error line and never asks when that line was written.

The fix is to remember where the log ended, not when the open started. At open I store the log's size in logSizeAtOpen. Later I read only from that offset, so only bytes written during this open are searched. That answers the real question: did this open's daemon log an error. It also avoids clock granularity and clock skew altogether. I considered keeping the timestamp and adding a size check next to it, but the size alone is enough and simpler. I will pull the path building and the stat into small helpers, DaemonLogPath and FileSize. They return an empty path and size 0 when install paths are unknown or the file is missing. The <time.h> include and the clock_gettime call go away, and <algorithm> comes in for std::max.

Edge cases. If the log shrank since the open, it was probably rotated or recreated, so I treat all of it as new and start from 0. If the size is unchanged, nothing was written and I return empty without opening the file. If the log was missing at open, the recorded size is 0, so the whole file is new, which is correct. I still cap the read at kDaemonLogTailBytes by seeking to the larger of the recorded offset and size minus the tail. A long run of new output therefore costs no more than before. One subtlety remains. The seek can land mid-line when it is set by the tail cap rather than by the recorded offset. That is the same behaviour as the old tail read, so the prefix check should still reject the partial line. One more race exists: a rotation that grows past the old size before we look would go unnoticed. That seems acceptable.

Nothing else in this file needs to change. openSilentMs and the restart logic stay as they are. Still worth a look: whether other callers relied on the removed timestamp fields. As far as this file goes, they are private to ClientState.

The test should seed the log with an error line from an earlier start. It then makes the fake daemon append a non-error line on each start, here "PymDaemon> stopped", so the log's modification time moves forward during the open. Finally it checks that the open goes through its restarts and reports no failure from that stale line. With the timestamp check, the stale line would have been picked up. With the size offset, it must not be.